Opening a data file that cannot be read currently disturbs the problem already on screen. If a file fails to read, the user should get the reader's error message naming the file, and the current problem should stay exactly as it was.

Today ConvertToCurrentLayout builds its own throwaway set of tables, a modified state, a collecting prompt, a context and a TProgramData, all as locals. It reads the old file into them and turns a failed read into an EInOutError carrying the file name and ReaderMessage of the first prompt message. TMainFormModel::OpenFileName, by contrast, goes straight to ReadProblem against the live problem. So a bad file is only found out after the main window's problem is already involved.

I want a check that reads the file into a scratch problem first. It returns nothing on success, and on failure it returns the same "file: message" text that the conversion path builds. OpenFileName can then show that text with prompt_.Information and return before ReadProblem. To avoid writing the scratch setup twice, I am moving it into a small struct in the anonymous namespace. Its members are declared in dependency order (tables, then modified, prompt, context, data), so construction order is correct.

The file gets read twice on success, but that is a cheap price for leaving the screen untouched. A test should open an unreadable file and confirm two things: the prompt shows the prefixed message, and FileName and the recent-file list are unchanged.